The main window of the card manager opens wherever the window system happens to place it, often off to one side. It should open centred on the screen it appears on, so the fixed-size form is fully visible and easy to find at start-up.

In main, the application builds the main window and the two other forms, attaches them with AttachForms, and then calls show straight away. The window has a fixed size and is never told where to go, so its first position is whatever the platform picks. I want it centred before the first show. The right reference is the screen's availableGeometry, not its full geometry, so taskbars and docks are left out of the calculation. I centre the frameGeometry rather than the client rect so the title bar and border are included, then move the window to that frame's top-left corner.

mainWin.screen() can in principle be null, so I guard on it and fall back to the default placement if there is no screen. Doing this in main rather than in the window's constructor keeps tests that build a TMainWin directly free of any position side effects. This needs QScreen included. Placement is hard to pin down in an automated test, so a manual check on a multi-monitor setup is probably enough.